Several test files each define their own copy of the converters between glm::mat4 and math::Mat4F, which copy the column data across. The duplicates can drift apart, and a new tracking test that needs the same conversions would add yet another copy. I want one shared definition that every test uses.

This fixture has two static helpers. toMat4F copies the 16 floats of a glm::mat4 through glm::value_ptr into a std::array and builds a math::Mat4F from it. toGlm rebuilds a glm::mat4 with glm::make_mat4 from m.a.data(). Another test file has the same pair as free functions. The new tracking test against the turning box clip also needs both directions. A shared support header, ClipMatrices.h, will offer them as binding_test::toMat4F and binding_test::toGlm, and this file will include it.

I could delete the static members and change every call site. It is less churn to keep the members as one-line forwarders, so the fixture's callers stay as they are. Both copies read column-major data, so behaviour should not change, but the shared version still needs checking for that. The glm/gtc/type_ptr.hpp include probably stays here because other code in this file may use it. I'll check whether any std::memcpy use remains. The existing cube-world and pose comparison tests should give the same results, and a round trip through both converters should return the original matrix.